The decoder test for texts the tool would never write is hard to read. Every row repeats things the form already knows: which mode to write in, whether the reset option is set, and the record name the verdict should use. It also fills in fields the case does not need and checks extras row by row. Because the expected names are typed by hand, they can drift from the form's descriptions. I want each row to give only a field and a text. The test should still prove that such a file is told apart from damage, names the field, and exits with status 1.

Today `textsUnlikeTheTool_data` has five columns: mode, field, text, reset, and an "unlike" string. The string is the record name the verdict should name, or empty for a file the tool would write. The test body sets the row's mode, fills in APN, PIN, SIM number and user key, then applies the row's reset flag and text and writes the file. It runs vskinfo and takes the last output line. It builds the expected verdict in one of two forms and compares the exit code against 0 or 1. It also checks that no "FAIL" appears and that the UNLIKE line is present or absent. Last, it walks the JSON for the `unlikeTheTool` array size, the field key, `pass` and `damaged`.

Most of that repeats what the form already says. The record name in each row duplicates `FormField::describe(field).recordName`, and the settings key used in the JSON check already comes from `describe`. The mode column only ever asks one thing: which mode shows this field. `ModeCode::showsField(ModeCode::Gsm, field)` answers that, and SMS is the fallback. So the rows shrink to field and text, and the name and key both come from the description. If a record name changes, the test follows it instead of failing over a stale literal.

One row does not fit: the user key of 5 written with the reset option, which is expected to pass cleanly. It asks a different question, namely that the reset option changes what counts as the tool's own output. Keeping it here is why the whole table needs the reset column, the empty "unlike" value and the two-way comparisons. I leave it out of this test and say in the comment that the rules checked are GSM, or SMS without the reset option. Whether another test already covers a reset-option key still needs a look before I drop the row.

With every row now expected to be unlike, the assertions can be stated plainly. The exit code is 1. The output contains a line starting "\n  UNLIKE " followed by the record name padded to 17 characters; on failure the message shows the tail of the output. The output ends with "Verdict: not as the tool writes it (name); all 20 checks pass" plus a newline. In the JSON, `pass` is false and the first `unlikeTheTool` entry's field is the description's settings key. Matching the exact ending also rules out a FAIL verdict, so the separate "FAIL" and `damaged` checks are mostly covered. The array size check weakens to an implicit one: a second named field would break the verdict text.

Edge cases come from the fields I stop filling. Only the user key is seeded now, plus the row's field. The file must not pick up another unlike entry from an empty APN, PIN or SIM number. If it did, the verdict would name two records and the `endsWith` check would catch it. I need to confirm that empty texts count as the tool's own. The mode chosen per field also changes for some rows. The PIN rows probably all land in GSM now, where "PIN of 7 digits" used to be written in SMS. The APN row of 32768 characters should still be GSM.

Some other tests go the same way and lean on what the code already knows rather than restating it. `restoredMode` derives whether the note shows from whether the stored value matches the code. `damagedStoreIsRefused` and `damagedListIsTold` drop cases and their extra checks. Here the test must still pin down three things for every row: the named field, the exit status 1, and agreement between the text and JSON accounts.